Several benchmark fixtures each define the simulated "test/floats" dataref (and, in some, "test/int" and "test/float") and create "test/command" with their own copy-pasted code. If one copy changes, the benchmarks stop agreeing on the environment they run in. They should share a single definition of these datarefs and the command.

The editor frame benchmark's constructor builds a "test/floats" DataRefDefinition by hand: a float array of size 8, writable, registered through xpsim::sim().datarefs.defineSimulators. It then defines its own "QNT/Tovenal/FormulaFloat" array of size 100 and creates "test/command". The keypad load benchmark repeats the floats block and the command. The Stream Deck load benchmark repeats the int/float pair. The all-aircraft benchmark repeats all of it. I'm moving these into helpers in a shared bench header: defineLargeKeypadDataRefs for the floats, defineFullStreamDeckDataRefs for the int/float pair, and createBenchCommand. Splitting them by configuration lets each fixture ask for only what its configuration reads.

The FormulaFloat dataref stays in the editor fixture, because only that benchmark's formula results use it. The other benchmarks need the matching include swap, and one moves TovenalEntryPoints to the tests path. The helpers have to keep the same names, types, sizes and writability, so that the configurations resolve exactly as they did before. A benchmark build that loads each configuration and finds no unresolved datarefs is enough to check this.